The settings code keeps its own colour type and its own red/green/blue packing helper, while the drawing code works in the platform's native colour value. The stored line colours and the fixed trace and hint colours should use that native colour directly, so they can go straight to drawing calls with no second definition to keep in step. Stored settings must read and compare exactly as before.

Today the settings header defines Colour as a uint32_t with red in the low byte, then green, then blue, and the high byte left at 0. ColourRgb packs the three bytes that way. DefaultLineOK, DefaultLineVI, TraceColour and HintColour are built with it, and Settings::lineOK and lineVI hold it. That is the same layout as the platform's COLORREF built by RGB. So the private type only duplicates the native one and leaves two names for one thing. I'll drop Colour and ColourRgb and use COLORREF and RGB, pulled in through the platform GDI colour header, which probably also makes them available off Windows. Keeping Colour as an alias of COLORREF is the obvious halfway step, but it still leaves two names, so I'd rather remove it.

Because the bit layout matches, every constant keeps its value and stored settings stay the same. The defaulted operator== on Settings still compares the two fields as 32-bit unsigned values. RGB has to work in constexpr initialisers, which it should as a cast-only macro, but the build will confirm that. Every use of the old names has to move, including the tests. One test casts a generation number to the colour type, and another builds a distinct colour with ColourRgb(1, 2, 3) next to 0xFFFFFFFF. A test should pin the constants' numeric values, for example that DefaultLineOK is 0x5000. It should also check that settings with extreme colours like 0xFFFFFFFF round-trip unchanged.